When the unit cell is filled, an atom whose coordinate lies on the cell face is dropped as "not in cell". This covers 0.99999, and also 0.99999 − 1, which rounds to just below −0.00001. In a 15×15×15 quartz cell, 225 atoms were lost this way. Such atoms should be kept on the lower face, not discarded.

Today translateIntoCell tries the lattice shifts 0, 1, −1, 2, −2 on each axis, with only 0 on an aperiodic axis. It accepts the first shift that puts the coordinate strictly inside the cell and returns false otherwise. 0.99999 is at the upper bound, so it is out. Subtracting 1 in single precision gives a value just below kCellLow, so that is out too. No whole translation succeeds and the atom is lost. Reducing into the cell can itself leave a coordinate at that point, so this is a real face position and not a bad input.

I keep the strict search first. If it fails, I run a second pass over the same tries and accept a value inside a very narrow band: at or below kCellLow and no more than 1e-6 under it. I put that band in a small inline onLowerFace in the header so callers and tests can share it. I do not widen the cell bounds, because other comparisons depend on them. A test should check that an atom at 0.99999 and an atom at face stay, both ending up at face. It should also check that the report has no "not in cell" message, that there is no special-position question, and that the site count quadruples correctly for a diagonal(2,2,1) matrix.